In the command menu, typing a number that no command has doesn't stop Enter. The unmatched digits are dropped with a beep, and Enter then runs whatever command was already highlighted. Typing 999, or 1339 after 133, should instead keep the digits on screen and make Enter refuse them with a message, so a mistyped number never runs the wrong command.

Today `typeDigit` in `FxMenuChoose` extends `typed` when the longer prefix still matches a command. When it doesn't, it clears `typed` and retries the lone digit. If that digit fails too, it clears again and beeps. So 999 leaves nothing typed and `sel` untouched, and 1339 falls back to the highlight on 133. Either way, Enter picks `list[sel]` with no sign the number was wrong. I want a digit to start a fresh number only when `typed` is already a whole command number (a prefix followed by a space) and can't be extended, so 1331 becomes 1. Otherwise the digit is kept, with a beep if nothing matches. Enter and F10 then check the number typed before the key: if it matches no item, they set `gStatusText`, record a refusal, beep and stay in the menu.

I save `typed` before the non-Backspace clear so Enter still sees it. Backspace still has to let a bad digit be corrected, because 9, Backspace, 1, 4 should reach 141. The tests should cover an unfinished prefix (13 picks 133), rollover after a whole number (1331), refusal of 999 and 1339 followed by Esc, and the Backspace recovery.